The scaling helpers for the limit outputs and the rated apparent power still carry terse German names: BerechneSr, Messgr100, MaxNenn, GrenzwEinh and KorrEinh. The same goes for parameters such as netzart. Readers who don't know the legacy abbreviations can't tell from a call site what each one returns. I'd like these functions and parameters to have descriptive English names across the headers, the implementation, the editor code and the unit tests. Behaviour must stay exactly the same. The scaling tests must keep checking the same values under the new names.

The scaling header declares eight functions. BerechneSr gives the rated apparent power of one system, and its mode picks secondary or primary values. Messgr100 is the 100 % value of limit output i. MaxNenn is the full-scale factor in ten-thousandths, which is always 10000. GrenzwEinh and KorrEinh give the unit text and its divisor (1, 1e3, 1e6 or 1e9). The names are abbreviations of German phrases, so the header comments are the only explanation. Every caller has to look them up.

I'm renaming them to RatedApparentPower, LimitRatedValue, LimitFullScale, LimitUnitText and LimitUnitDivisor. The Limit prefix groups the four output helpers together. The netzart parameters of the entry-availability functions become networkClass. The exported pmgr array gets wrapped in ValidMeanCodes(networkClass), which returns a reference into a static table. Callers then no longer reach into a raw global with a cryptic name. The bodies stay untouched. UnitColumn still compares against 832, 832000 and 832000000, and the divisor table is unchanged. I'm not adding compatibility aliases under the old names, because that would keep the old names in use. A clean rename that the compiler checks is simpler.

Every call site has to move with it. That covers UnitColumn, ShownFullScale, CmSelDigOut, LimitFields, and the old pmgr users, which probably need a look. The editor code has similar names to clean up in the same pass: DigoutFunc becomes OutputFunction, CmDigOutPuls becomes CmDigOutPulse, and CmSelPulsUnit becomes CmSelPulseUnit. Direct master-array access such as kOutputMaster and kDeviceTypeList should go through MasterList(EditorList::...). NameOf then takes a span instead of a raw pointer. Any UI bindings or other references to the renamed command functions probably need checking too.

In the scaling test only the identifiers change. The expected values stay as they are. Code 0 with the correction bit set still divides by sqrt 3. System 4 multiplies by sqrt 3 for both modes. The full scale stays at 10000. The unit switches from V to kV, MV and GV at 833, 833000 and 833000000. The GV divisor stays at 1e9. If these pass unchanged, the rename has preserved behaviour.